Saving a picture has two problems. When the path is a symbolic link, for example in a folder of links, saving replaces the link with a regular file. The real picture keeps its old contents and the link is gone. Saving should write the new image into the file the link points to and leave the link as it is. Saving also does not make sure the data has reached the disk before it replaces the old file. A power cut or a full disk can then leave neither the old picture nor the new one.

Today SaveImage treats the given path as the target. It creates a temporary file with mkstemp in FolderOf(target), encodes into it, applies the mode from TargetMode, and renames it over target. When target is a symlink, rename replaces the link itself with the new file. The real file is left untouched and the link is lost. Nothing calls fsync either. rename can reach the disk before the file's data does, so a crash can leave an empty or partial file under the final name. On some filesystems a full disk only shows up as an error at sync time, and we would still report success.

I'll resolve the path first. Only when lstat says the path is a link do I call realpath and use that result; otherwise the path stays exactly as given. If realpath fails I fall back to the original path. Because the temp file then goes into the folder of the real file, the rename stays within one filesystem. After encoding and chmod, I open the temp file, fsync it, and treat a failed fsync like a failed write: unlink the temp and return 0. Only then do I rename. After a successful rename I fsync the containing folder so the new directory entry is on disk too. Its result does not change the return value, since the new picture is already in place by then. This needs climits for PATH_MAX and cstdlib for realpath.

A test should save through a link into a separate "real" folder. It should check that the link is still a symlink, that reading the real file gives back the saved image, and that no temporary file remains beside it.